Showing a BMP picture always goes through the system loader first, even when the file already stores its pixels as plain B, G, R bytes (24 bits, or 32 bits with an unused byte) with no compression. For large pictures this builds a whole loaded copy of the image before we scale it for display. For that common plain layout, the picture should be read directly from the file. The shown result must be the same as before, including for files whose last rows run past the end of the file. Every other BMP layout should keep working as it does now.

Today `LoadBmpPixels` checks the file with `PictureFileFitsItsHeader` and then calls `LoadImageA`. Where the section is of 24 or 32 bits it uses the section's rows directly. Otherwise it goes through a 32-bit copy. For an uncompressed 24- or 32-bit file, the section's bytes are exactly the stored rows, so the loader adds nothing but a copy. Reading the file into a `PixelBlock` would still copy everything. Mapping the file read-only gives the same bytes, paged in only as the scaler touches them. The view's last page also reads as zeros past the end of the file, which is what the loader's view does. So the tolerance that `FitsDeclaredLayout` already grants (data reaching into the last page) still gives the same pixels.

To know where the rows lie I need what the header parser already works out. So I am turning `FitsDeclaredLayout` into a thin call to a variant that also fills in the start offset, the width, the signed height, and a bytes-per-pixel value. That value is non-zero only for `BI_RGB` at 24 or 32 bits; bit fields, 16 bits, colour tables and run-length data get 0 and fall back to the loader. From that I build `PixelRows`. The stride is the width times the bits per pixel, rounded up to 4 bytes. A positive height means bottom-up storage, so the first row is the last one stored and the step is negative. A negative height means top-down storage. The file and mapping handles can be closed once the view exists. `SourcePixels` gains the view, and `MakeShownPicture` must unmap it after scaling.

Tests should pin down several cases. A bottom-up 24-bit picture whose width needs row padding. A top-down 32-bit picture. A file cut short inside its last page, which should come out the same as through the loader. And a 16-bit or bit-field file, which should still take the loader path.